This file's layout has drifted from what the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some functions are separated by two blank lines instead of one. One long printf call is wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in behaviour, so later diffs show only real changes.

This file is hand-formatted, and a few habits keep showing up that the formatter disagrees with. Trailing comments are separated from their code by three spaces. Examples are the HoldInRange call in UseRenderSettings, the StopSignal check in SaveStandardInput, the tiles member of LoadedHosts and the folders variable in LoadHosts, the Config own and ClampConfig lines in PrintPlan, and the PrivateSettings own declaration in Render. There are also two places with a doubled blank line: between Summary and UseRenderSettings, and between LoadHosts and FrameTime. PrintPlan's big printf keeps its format string on the same line as the opening parenthesis, with the continuation indented to line up under it.

None of this is wrong as code. The problem is that it is not what the formatter emits. Running the formatter over the file rewrites all of these spots, so any real edit arrives buried in whitespace. The other sources are getting the same treatment at the same time: the packed ConfigSaveRec comments, the TileSettings fields, the prefs helpers and a test's initializer. So the sensible move is to let the formatter's output be the file. I don't want to fix just the lines I happen to touch and leave the rest to drift again.

Rather than adjusting spacing by hand, I'll take what the formatter gives. It puts two spaces before a trailing comment and keeps at most one blank line between definitions. It also aligns trailing comments on consecutive lines. That alignment is the one place where the count is not simply two. In LoadHosts, the GetInfo call and the ReadTileConfig push_back sit on adjacent lines with comments. The shorter GetInfo line gets padded so its comment lines up with the one below, which ends up two spaces after the push_back. I should not "correct" that back to two spaces, or the next formatter run will undo it.

The printf in PrintPlan is the only real reflow. The formatter breaks right after the opening parenthesis and indents the format string and its argument lines one level. The arguments and their order stay exactly as they are: variant, start, end frame, frame count, time, method, the three sliders, randomized, colour and the four rect edges. The adjacent string literals still concatenate into the same format. I need to check that the split literal is preserved with the same trailing space after "tile duration", so the printed text is unchanged.

Some lines in Render stay long. One is the transitionFrames push_back with std::clamp; another is the one-stdin-clip check. Only the push_back's comment spacing changes, so I shouldn't read anything about the column limit into them. Beyond comments, blank lines and that one call, nothing in the file moves. All names, conditions and returns stay the same.

Because behaviour does not change, there is no new unit test to write. What matters is that the project still builds and the existing tests pass unchanged, especially those that look at the dry-run plan output, since that is what PrintPlan prints. The most useful guard is probably running the formatter in check mode over the file afterwards and seeing that it reports nothing. That is what keeps the file from drifting again.